The bar hint window does not pick its font correctly. When the hint manager is set to use the system font, the hint should use the theme's status/hint font from the screen. When it is not, it should use the manager's own configured font. Otherwise, hints look inconsistent with the rest of the desktop or ignore the user's font choice.

Today the hint window is shown through the manager. Hovering an item makes it appear, and UpdateHint(false, "") hides it again. The manager exposes SetUseSystemFont and its own Font(). The hint window probably does not honour the switch at show time, so its font keeps whatever it was created with. The fix belongs where the hint window is prepared for display. There it should copy either Screen->HintFont() or Manager->Font() depending on the flag, rather than binding the font once at construction. That way a change made between two showings takes effect the next time the hint appears. An edge case is toggling the flag while a hint is already visible, so the test hides the hint before switching modes.

The test has two parts. With the system font on, after hovering, the window's font name and size should match Screen->HintFont(). With the system font off and the manager's font renamed to "Serif", the next hint should carry that name. The test also needs includes for the screen and font headers.